When a lab series is registered like a project's last series, the confirmation message names the source series' number (for example yy/114) instead of the number the new series actually receives (yy/115). Users should be told the number their new series is stored under.

Today RegisterLikeProject shows the "Registreres som serie" information before Save(). It builds the label from sourcePaar and sourceJrnlNr, so it reports the series being copied from. The new series only gets its number when it is stored. Before the save, its own PAAR/JRNLNR fields probably do not hold the final number yet. That means I can't just swap in the record's fields and leave the message where it is.

I move the message after a successful Save() and build the label from Text("PAAR") and Text("JRNLNR"). If Save() fails, the early return means no message is shown, which fits: no series was registered. The sample copy that follows still uses the source values, so that part stays as it is. In the test for project DV+yy, whose last series is " 114", the second dialog text should be yy + "/115", matching the stored row " 115".